The cash drawer can only be opened from the drawer test window today. When a bill is closed with a cash payment, or a deposit is taken in cash, the drawer should open by itself. It must use exactly the same serial line settings and open command as the test window, so that a drawer that works in the test also works at the counter.

Right now TPoke holds everything about talking to the drawer. In openPort it sets the port name from the SerialPorts device, then 9600 baud, 8 data bits, no parity, one stop bit and software flow control, and opens the port write-only. Button1Click returns early if the port isn't open. Otherwise it writes a single byte, the character "0" (0x30), and waits up to 100 ms for it to go out. The bill window is about to gain openCashDrawer, called after a paid close, so it needs this same setup and kick. Copying the settings and the byte into Tfill would give two copies that can drift apart.

I'll move both steps into a small shared cashdrawer module: setUp(port, deviceName) applies the name and line settings, and kick(port) sends the open command. kick has to keep the current rule of doing nothing on a closed port, along with the 100 ms wait. TPoke then calls these two, so QByteArray and the local constants are no longer needed there. Opening the port and reporting failures stays in TPoke, because each window tells the user in its own way. Tfill probably needs its own quiet handling, for example skipping a port that the new SerialPorts::present says is missing. Tests should check that setUp leaves a QSerialPort with exactly these settings and name, and that kick writes one "0" byte to an open port and nothing to a closed one.